The main Kestrel window has several small keyboard and window-handling faults. In the Options menu, "Spur-Free Bands..." and "Frequency Units" share the F access key, so Alt+F cannot reach both. Pressing Enter on a focused button in the main window should press it, which does not reliably happen today. The Mixer Parameters window can be buried behind the main window by a single click there, so the user loses it. Start-up centring should keep the title bar and menu visible on any screen.

The menu table defines the Options entries "&Frequency Units", "&Mixer Parameters", "Mixer Spur &Table...", "Spur-&Free Bands...", "Spur &Chart..." and "&IF Planner...". Two of them use F, so the access key cannot pick one entry directly. B in "Bands" is not used by any other Options entry, so I move the ampersand there. The spur-tools UI test lists the Options items with their captions, so its expected "mnuSpurFree" string has to change too.

For Enter on buttons, I call a shared helper from ui/ButtonKeys.h at the end of the frmKestrel constructor. By then buildMenus, the input fields and wireSpurTools have created every button, so the helper can find them all. A shared helper also lets other forms do the same thing later. The mixer window is created in Form_Load and shown modeless. Raising it each time it is shown would not stop a later click on the main window from covering it. Telling it that the main window owns it lets the window system keep it above its owner. So frmMixer gets an owner and uses it when it is shown. In frmKestrel I only need to call stayAbove(this) right after creating mixer_.

The centring comment in Form_Load used to say the window is placed exactly as computed, even off-screen. The new rule is that the title bar and menu stay on screen however small the screen is. That work belongs in ui::centreOnScreen, which I still need to check and probably adjust. Here only the comment changes. Tests should check the new menu caption, that Enter on a focused button fires it, that the mixer window's owner is the main window, and that a screen smaller than the form still leaves its top-left on screen.